A NUL byte inside a high-score name should count as one more character. Today it can apparently cut the name short, or lose the entry after it. Instead, every later entry should still load, and the name should be written back in full. That way, one odd byte cannot quietly damage the scores file.

The high-score table is read line by line, with each entry in the score|field|name shape, such as "0500|d|A". My guess is that somewhere on the read or write path the name passes through C-string handling. That means a NUL ends it early, and the bytes after the NUL, perhaps even the rest of the line, are handled wrongly. The identities file has the same weakness and gets the same fix, so I want the two to behave alike: the line is the record, and NUL is just data.

Rather than rejecting or stripping the NUL, I keep it, so a save writes back exactly what was read. The parse code needs a look for any strlen, c_str or fixed char buffer on the name, and so does the writer. The test feeds a std::string with an explicit length of 22. It checks that the first name is "A\0x" of length 3. It checks that the second entry is still score 400 named "Bob". Last, it checks that the written output contains the original bytes unchanged.